Attaching a debugger to a running context does not reliably make the contexts derived from it aware of debugging, and detaching may not clear it. Child contexts should report debugging as soon as the parent has a debugger attached and stop as soon as it is detached, so stepping and breakpoints behave the same everywhere.

Today a context answers is_debugging, and its child contexts probably either copy that state when they are created or depend on a debugger pointer that set_debugger only updates on the parent. Attaching after build, or detaching later, then leaves ctx->child() out of sync with its parent. My fix is one shared mark that set_debugger raises and lowers, and that children read instead of copying. The alternative is to walk the children inside set_debugger, but that misses children created later. It also still needs a look at how language threads, which already share the debugger, pick up the state.

For the test I write a program with DEBUGGER followed by PRINT 1. Run with no debugger, the DEBUGGER statement does nothing and the program prints "1\n". I then attach a programmatic debugger with a ScriptedClient and expect both the parent and the child to report debugging. Setting the debugger to nullptr must clear it on both.